When the program refuses to start, it says almost nothing about why. It prints a generic result line with an errno, and that errno is often stale or unrelated. A user cannot tell whether a log would overwrite the configuration or a device, which device path failed and for what reason (bad network address, unknown host, locked by another program, path too long), whether flags came after the devices, or which thread failed to start. Each failure should give one plain line on standard error that names the flag or path and the reason, followed by the usual result line. A run ended by a termination signal should report through the same path. The number of configuration warnings should also be mentioned at startup, with a pointer to how to see them.

Today `runStart` returns bare results. `aliasesInput` gives only a boolean, so the caller knows a log path collides with something but not with what. The device opens return 4 with no path attached, and a missing device returns 2. `sigStart` and `dspStart` failures become 5 and 7. Everything then reaches `runFinish`, which prints `retCode[result]` and whatever `errno` holds by that point. The signal thread has its own printing and `_exit` path. The cause is that the reason is discarded where it is known and never carried to the one place that prints.

My plan is to record a detail line with `resultWhy` at each failure site and print it from a single `runReport`. `runFinish` calls `runReport` for normal ends, and a new `runSignalled` calls it when the signal thread's clean-up has run. I could print straight from each failure site instead. That would scatter output and break the ordering of detail line, result line and exit. It would also leave the signal path as a second copy of the flushing and exit code. With one exit path, the detail comes first and the result line second.

For the log checks I am turning `aliasesInput` into `inputAt`, which returns a phrase: "the configuration", "controller 1" or "controller 2". The command log also gets "the data log" when it would share the data log's file. A small `logRefused` prefixes the flag exactly as the user typed it, using `Flags[flag].value`. Open failures use `resultErrText(errno)`. That only works if errno is meaningful, so `logOpenFile` must set `ENAMETOOLONG` when the name does not fit its buffer, and `logPush` must save and restore errno around its truncation clean-up. Device failures go through `deviceRefused`. It takes errno immediately and rewrites a few codes into words: `ENAMETOOLONG`, and for URLs checked with `netIsUrl`, `EINVAL`, `ENOENT` and `EAGAIN`. For a local device, `EWOULDBLOCK` means the lock is held by another program. The bus opening code probably needs a look to confirm it sets errno this way. The device loop now runs up to `kControllers` instead of naming two indices by hand, so the error names whichever argument failed.

The thread starts report their return codes. `pthread_create` and `pthread_sigmask` return an error number rather than setting errno, so `sigStart` must return those codes instead of 1, with `EINVAL` when `sigaddset` fails. `runStart` then passes the return code to `resultErrText`. The no-device case moves to `cliNoDevice`, which can tell flags written after the devices apart from no device at all. Because the result line prints errno, `runReport` must capture errno before its first `fprintf` can change it. The detail line appears only when `result > 1` and text has been recorded. For a signal, `runSignalled` records a line built from `sigabbrev_np`, which needs `<cstring>`, with "?" as a fallback. The signal file then no longer needs its own printing includes. `gpibInit` still returns a bare 6 for now.

`runWarnCount` prints the warning count from `cfgWarnings()` after the signal thread starts, and only when the count is non-zero. It uses singular or plural wording and points to `-d`.

Tests should check several things. A data log that is the config file should name the flag and "the configuration". A command log equal to the data log should say "the data log". A log path longer than the buffer should report the length. A bad `tcp://` address and an unknown host should each give their own wording. A locked device should report the lock. A flag written after the device should produce the ordering message. Each case should show the detail line before the result line with the expected exit code.